The mapping from QDialog::exec results to VCL modal results exists in several places: a helper in this test/driver file and inline in TApplication::ShowModal. On top of that, each dialog overrides reject() to close with mrCancel. These copies can drift apart. I want one shared definition of how a modal dialog reports OK and Cancel, so every dialog behaves the same.

This file has a local ModalResultOf that turns QDialog::Accepted into mrOk and QDialog::Rejected into mrCancel, and passes any other value through unchanged. TApplication::ShowModal repeats the same three-way mapping inline. Several dialogs (TForm7, TForm21, TForm22, TPickerForm) also each override reject() to call done(vcl::mrCancel). I plan to move the mapping into a shared modal_form header, together with a base class that the dialogs derive from in place of QDialog. The base can then hold the Escape/close-to-mrCancel behaviour once. Here I delete the local helper and include that header instead. I am assuming ModalResultOf is declared there in a namespace this file already sees. That still needs checking.

The rule that must not change: values a dialog sets through done() pass through as they are, and only Accepted and Rejected get remapped. Tests should check that Return gives mrOk and Escape gives mrCancel for each dialog built from the window table. They should also check that a dialog expected to stay open still gives mrNone.